Some test and source lines, such as the `EXPECT_EQ` on `s.Deltas` in the palette-mapping dithering test, run past the column limit the project's formatter enforces. A formatting check would flag them. The sources should match what the formatter produces, with no change in behaviour.

The `ConvPaletteMapping` test that checks `DistancesOfInexactMatchesSetTheDitheringLevel` compares `s.Deltas` against a brace-initialised `std::vector<double>` of three `FindDelta` results, and it does this on one long line. Nothing is wrong with what it asserts: grey(128) is exact and records nothing, and the other colours record their distances. The line is simply longer than the formatter's column limit. Other files in the same tree have the same kind of drift, including wrapped `EXPECT_EQ` calls, case labels collapsed onto one line, and misaligned trailing comments. So I am applying the formatter's output rather than hand-tuning each spot.

Here the formatter breaks after the first argument and aligns the vector expression under `s.Deltas`. The extra parentheses around the braced vector stay, because the macro needs them to keep the commas together. The assertion's meaning is unchanged, so no new test is needed. The existing tests should still build and pass, and a formatting check should now report no differences.